The experimental tab-watcher preference is only a stored flag today. Turning it on in the status menu does nothing, and nothing happens at launch when it was left on. The toggle should actually start or stop watching browser tabs, both when flipped and on app start, so the feature behaves as its setting says.

Right now `toggleTabWatcher` just calls `flipBool` on `keys::experimental2` and refreshes the menu. `applicationDidFinishLaunching` only calls `ensureBool` to seed a default. No object exists to do the watching, so the flag has no effect. I'm giving `AppDelegate` a `tabWatcher_` member with an accessor, declared after `launcher_` because it takes a reference to the launcher. It also takes settings, workspace, scripts, urls, runLoop and trace. The launcher now takes the run loop too, and that change needs checking on its own. `PreferenceToggles` gets the watcher as a reference.

A bare flip can't tell me which way the flag moved, so the toggle reads the current value first. Then it calls `stop()` or `start()` and writes the new value explicitly. At launch I start the watcher only if the stored value is true. Tests should pin down that toggling on calls start and stores true, and toggling off calls stop and stores false. They should also check that a launch with the flag set starts watching.